The name a process uses to reach its own open file ("/proc/self/fd/N") is spelled out by hand in more than one place in this file. The spellings also turn the text into bytes differently from every other path the file opens. I want one helper that gives that name and one way of encoding it. Rename or link handling must then stay consistent when either use changes.

Today LockOwnFile reopens its locked descriptor read-write through a path it builds inline and converts with toLatin1. OwnFile::writerName builds the same string again on its own. Everywhere else this file passes a name to the system through encoded(), which is QFile::encodeName. For digits the two encodings give the same bytes, so nothing breaks now. But there are two templates and two conversions, and one can drift from the other. I'll add a small OpenFileEntry(fd) in the anonymous namespace, next to encoded(), with a comment saying the entry opens that very file whatever it is named now. Both callers will use it, and the reopen will go through encoded() like every other open here. The <grp.h> include probably has no remaining user in this file. I still need to confirm that no group lookups are left before I drop it.

The same tidy-up applies to the "does this name lead to that file" test. It is written once in IsDistrictFile and again in TargetRefusal's IsTheDatabaseFile. I'll factor it into a shared LeadsTo and expose LeadsToFile beside IsDistrictFile. Tests should check that writerName still yields /proc/self/fd/<fd> and that the reopen in LockOwnFile still produces a writable descriptor. LeadsToFile should be true for the same name and for a symlink to the file, and false for an empty path or a different file.